Test files each read whole files into a string in their own way. Some call a method on the work-directory helper, and others carry a private copy of the same ifstream-into-stringstream function. Reading a file's full contents should go through one shared test helper so that every test reads files identically and the duplicates go away.

In this file, `Bestand` turns a project file into a QString by passing `TWerkmap::Lees(pad)` to `Inhoud`. Other test files do the same through `TWerkmap::Lees`. At least two more define their own `Lees` that opens the file in binary mode and streams `rdbuf()` into a stringstream. Reading a file is not about the work directory. Keeping it on `TWerkmap` ties every reader to that header, and the private copies can drift apart. I'm putting a single free function, `LeesAlles`, in its own support header and calling it everywhere. That is cleaner than telling the other files to use `TWerkmap::Lees`.

The change here is just the include plus swapping the call inside `Bestand`. What it returns and how `Inhoud` converts it with fromLatin1 must stay exactly the same. `LeesAlles` should read in binary mode like the copies it replaces, so no line endings get translated. I still need to check whether `TWerkmap::Lees` has callers left before I remove it. The existing tests that compare file contents already pin down the behaviour, so they must pass unchanged.